Other parts of the UI need to paint solid rectangles and draw text with a font and colour exactly as this file's owner-drawn controls do. Today those drawing routines are private to this one source file, so callers elsewhere would have to copy them. They should be shared.

Right now one anonymous namespace wraps everything after the globals: the DT_LINE flag combination, fillRect, drawText, focusShown and the helpers after it. That gives them internal linkage, so no other translation unit can call fillRect or drawText. The least disruptive fix is to open the anonymous namespace only after drawText. The two general drawing routines become externally visible, and focusShown and the button-specific helpers stay private. Copying the routines into each caller would let brush creation and font selection drift apart. Moving every helper out would expose more than other files need.

DT_LINE also leaves this file. I still need to check every use of it here. If it probably moves into a shared header so other callers can use the same flags, its spelling must stay identical so text rendering does not change. Otherwise this file fails to compile or redefines it. fillRect and drawText also need declarations that match exactly, and I have to look for any other global function with the same name and signature that would now clash at link time. A test, or at least a build, should pin down that another source file can link against both functions and that text drawn with DT_LINE still renders the same.